Today every table runs the same plain pixel kernels, even on processors that could apply contiguous 8-bit curves with AVX-512 VBMI byte permutes. Each table should carry the kernel set to use, chosen once per process when it is created, so capable machines can take the faster path. Processors without the feature must keep giving identical pixels, and the choice must be forceable to the plain kernels for testing.

Right now HgCreateLut allocates the table, zero-fills it, and sets kind, channel counts and the rest, but it records nothing about how the table gets applied. I want the process-wide choice, made through HgKernelSetForProcess in huegrid_kernels.h, stored in the new kernels field straight after Mem_Fill. That way the decision is made once at creation, not for every row. It also leaves a test free to overwrite the field to compare the two sets. A table marked for byte permutes on a processor without them has to fall back to the plain kernels, and the apply path probably needs a check to make sure it does.

Once the colour-space codes become a named enum, the switch in HgSpaceChannels should cast its argument with HgSpace(space). The records still hold plain int32_t, so this cast is what makes -Wswitch-enum check that every code is listed. The test should pin down three things: the process choice follows the CPU flags and KOLMARA_SIMD=none, a new table carries that choice, and both sets produce identical pixels.